On a renderer that draws on the processor, a scaled frame can now reach the window without a GL swap, because the processor scales the image up and puts it there itself. Our render tests only read the GL back buffer, so they cannot see that frame. Tests need a way to read what the window actually shows, however the frame got there, so the processor's result can be checked against the GL's own copy up.

Today the test support reads pixels only with readBackBuffer, which reads the lower-left width by height of GL_BACK through glReadPixels, with pack alignment 1 and bottom row first. When the shell puts a processor-scaled image into the window, the back buffer no longer holds the frame, so a comparison of the GL's and the processor's copy up would be meaningless. I will add a reader that asks the X server for the current GL drawable: glXGetCurrentDisplay and glXGetCurrentDrawable, then XGetImage in ZPixmap with AllPlanes. I read the window instead of hooking into the shell's own image because the test should judge what the user sees, the same way for both paths.

XGetImage gives rows top first, so I flip y to keep the bottom-row-first layout that Pixels and readBackBuffer use. Pixels come out of XGetPixel as unsigned longs, and I take red, green and blue from bits 16, 8 and 0, which probably assumes a 24-bit TrueColor visual; that is worth a look on other visuals. If XGetImage fails, I return an empty Pixels rather than crash, and I free the image with XDestroyImage. The header also needs a declaration with the same 800 by 600 defaults. The test should render one scene at 0.5 and at 0.625 by both paths, compare them within a small tolerance, and check that with the help panel shown the frame falls back to the GL's copy up.